Shapes can be named "arrowleft" and "arrowright", but there is no way to draw an arrow pointing up or down. Layouts that need vertical direction cues, such as scroll hints or up/down buttons, can't express them. I want up and down arrows, named "arrowup" and "arrowdown" and matching the existing horizontal arrows in size and proportion.

Today the Shape enum has only arrowLeft and arrowRight. shapeNamed maps the lowercase strings to them, and shapeCovers draws both from one case. That case flips u for arrowRight and then tests a triangle: x runs from -0.75 to 0.55, and the allowed |v| grows linearly up to 0.8. I can add two enum values and two name mappings, then give them one combined case in shapeCovers. It is the same triangle with the roles of u and v swapped, and y = v for arrowUp or -v for arrowDown. Keeping the same constants makes the vertical arrows look the same as the horizontal ones.

I would rather do this than add a rotation parameter. It follows the pattern already in the code, and names stay plain strings. Which sign of v means "up" depends on how the caller maps screen y into v. That still needs checking, and if v grows downward the two mappings should be swapped. Any other switch over Shape elsewhere in the project probably needs the new values too. Tests should pin down that both names parse. They should check that a point near the wide end is covered, that a point just beyond 0.55 along the axis is not, and that up and down mirror each other.